The time-table test re-computes each expected value with the same arithmetic the fill code uses (i % 10, i / 10, b >> 4, t * p). A mistake in the fill would likely be repeated in the test, so the test would still pass. The test should check each table against the decimal or hex text it is meant to encode. That way it pins down what the tables mean, not how they are built. Separately, this test file carries its own copy of helpers that expand and catch duz exceptions. It should use the shared test versions.

Right now TimeTables.DigitTables loops i over 0..99. It expects low_[i] to be i % 10, high_[i] to be i / 10, and low4_[i] to be (i % 10) << 4. Only byte_ is checked a different way: the decimal string of i is parsed as hex. top_nbl_[b] is expected to be b >> 4, and the pow tables are checked by multiplying a running power of ten. Every expectation except byte_ is just the fill's formula written again. The test cannot catch a misunderstanding of what the tables are for, only a typo that breaks one of two identical expressions.

I want each expectation to come from text. For the two-digit tables I snprintf i with "%02u" and take the tens and units characters. high_ is then the tens digit and low_ is the units digit. low4_ is the units digit followed by "0", parsed as hex. byte_ is the whole two-character text parsed as hex, which is packed BCD. For top_nbl_ I print b with "%02x" and parse the first hex character. For pows[k][t] I build the digit t followed by k+1 zeros and parse it with stoul. I considered comparing against a second hand-written table, but 400 + 256 + 80 literal entries would be noisy and error-prone. Deriving the values from printf output is independent of the fill and still compact.

Edge cases need care. The "%02u" zero-pad matters for i < 10, where the tens digit must come out 0. Without it text[1] would be the terminator. "%02x" gives two hex digits for every b up to 255. The buffers hold 8 chars, which is enough. The largest pow text is 9 followed by 8 zeros, 900000000, which fits in uint32_t and in unsigned long. Each failure message should print the text used, so a mismatch shows which entry broke. The call to initializeTimeGlobalData() stays, to show that a second fill changes nothing. I also rename the test and add a short comment saying the expectations come from snprintf output. This needs <cstdio>.

The other cleanup is the local expanded and thrown helpers. They expand a duz::exception into a 512-byte buffer, and thrown runs a callable, catches E or any other duz::exception, marks it processed and returns the message. These probably duplicate what other test files need. I move to the shared versions in exception_test_util.h, pulled in with using-declarations for duz_test::expanded and duz_test::thrown, so existing call sites stay unchanged. I still need to check that the shared header's behaviour matches: the "other duz exception: " prefix, the "no exception" result and the mark_processed calls. Otherwise tests elsewhere in this file that compare those strings would shift.

What the test must pin down is the meaning of each table entry. That is the decimal digits, the units digit shifted into the high nibble, packed BCD for 0..99, the high hex nibble of every byte, and t·10^(k+1) for the pow tables. None of it should restate the arithmetic the fill performs.